When the Gibbs energy minimisation (dogmin) picks the stable assemblage, it can choose one whose lowest G comes from balancing the bulk with a negative amount of some phase. In a three-phase ternary test at 6 kbar and bulk 10 : 40 : 45, ka kc has the lowest G, but only with negative ka. The program then reports it as stable instead of kb kc. An assemblage that needs a negative mode does not contain the bulk and cannot be stable. It should be treated as calculated but not seen, and its row should stay in the table.

At present EXTRACT normalises the modes by their sum when the modes are solved with the equations. After that it leaves `seen` as the solver left it. The mass-balance equations hold whatever the sign of each mode, so a solution where one phase has a negative X still comes back as seen. If its G is the lowest, the minimisation takes it. The only existing rejections are the MODESAFTERNLE branch, where AFTER decides, and POINT's range check. POINT only fails modes that are not a number or fall outside 0..1, and it marks those with the literal code 8.

The fix belongs in EXTRACT, straight after normalisation. I loop over the phase modes, indices NX+1 to NX+NXP, and clear `seen` when any of them is below zero. I set NLECODE to the not-seen code only when DOGMIN is on. Outside the minimisation, such a point may just be outside the window, and the solver's own code is more useful in the report there, so I leave it alone. A negative mode alone is what decides. A check on the G comparison would miss the point, because a non-containing assemblage should never compete at all. That rules out filtering during selection.

The not-seen code is written as a bare 8 in EXTRACT and POINT, and as a file-local constant in another file. I move `notseencode` into the shared header next to the other constants. Then EXTRACT, POINT and the table code all use one name, and the NLECODE comment refers to it. I also update the EXTRACT comment to say that a negative mode makes SEEN false when the modes are solved for.

The tests use the ternary3 fixture, three ideal solutions ka, kb, kc of MgO, FeO and MnO. ka kc has the lowest G, -1098.42738, in the sense the tests describe. The first test should pin four things:
- Minimisation names kb kc.
- The compositions and modes of kb kc match an independent minimisation: 0.0446 of kb and 0.9554 of kc at 700 C.
- The table row shows kb kc at -1098.26343 with the code columns 5 and 6.
- The ic file marks ka kc (row 5) as calculated but not seen, showing --- at a single temperature.

A second test runs the grid 650 to 750 in steps of 50. It should give kb kc at every point and x x x for the ka kc row, since the negative mode holds across that range.